Nothing in the build or the tests stops the layering from drifting. Code outside src/ui/ could start including Qt or ui headers, and the system layer under platform/ could reach up into the document or merge code, with no complaint from the build. Each slip would quietly tie the core logic to the GUI. I want the test suite to fail whenever an include crosses a layer the wrong way.

The rule I want to enforce has two parts. First, outside ui/, no source includes a Qt header or anything under ui/. The one exception is the desktop program's app/main.cpp, which has to set up Qt. Second, nothing under platform/ includes anything from merge/ or document/. No compiler setting expresses this, so the simplest check is a test in the end-to-end test file. It walks src/ recursively, finding the folder from __FILE__ three parents up. It reads each regular file line by line and collects every `#include` line that breaks either part of the rule. Matching is textual and crude: "<Q" finds Qt headers, and quoted prefixes like "ui/, "merge/ and "document/ find project headers. That is good enough because project includes use those quoted paths. Only lines that start with #include count, so comments that mention Qt are ignored.

I collect the crossings into a vector of "path: line" strings and compare it to an empty vector. That way a failure lists every offender at once, not just the first. A walk that silently finds nothing would pass vacuously if the path were wrong, so I also assert that more than 40 files were seen. Relative names use generic_string so the "ui/" prefix check works on any platform's separators.